Parsing a rule from JSON gives wrong values when a key is absent. Any missing field is filled with a hard-coded fallback, usually false or an empty string, and not with the value a fresh rule record starts with. A rule saved without a "rulerun" entry, for example, can load as the "delete" behaviour instead of the normal default. Missing keys should leave each field at its record default, as "zxtj" already does. Older or partial rule files would then load as they did when created.

Today ParseRuleJson builds a default RuleRecord r and then overwrites almost every field with a literal fallback. The flags rec, send, rulerun, movemail, autofwmail and aotore fall back to false, and aotofwdel falls back to true. The strings rulename, movepath, movefolderid, movefolderpopid, autofwmailadds and aotoretext use the two-argument text call. Only zxtj passes the record's own value, r.zxtj, as its fallback. So whatever defaults RuleRecord declares are thrown away whenever a key is missing. The worst case is rulerun: a missing key becomes false, and that apparently reads as a delete action rather than the intended default.

The fix is to follow the pattern zxtj already uses. Every flag and text call gets the corresponding field of the fresh r as its fallback, so a missing key is a no-op. I prefer this to changing each literal to the "right" constant, because it keeps a single source of truth in the RuleRecord defaults. I'll also add a short comment stating the rule, so nobody reintroduces a literal.

I still need to check RuleRecord's member initializers. aotofwdel loses its explicit true, so its struct default should probably be true, or behaviour changes for files without that key. The other flags now rely on the struct defaults, which should probably be false. The rulelist loop is left as it is. Tests should parse an empty object "{}" and assert the result equals a default-constructed RuleRecord, with particular attention to rulerun and aotofwdel. They should also check that keys which are present still override the defaults.